Candidates in the exam window should be able to strike out answer choices they have ruled out, both from the keyboard and with a screen reader. Today, Shift with a choice letter just picks that choice, the same as the bare letter, so Shift cannot be used for striking. A screen reader also says nothing about whether a choice is struck out. Shift with a letter A to D should stop picking the choice. Each choice's spoken description should end with its struck-out state, so that non-sighted candidates get the same information as sighted ones.

choiceForKey maps a key to a choice. Digit keys 1 to 4 and letters A to D map to choices 1 to 4, and any Ctrl, Alt or Meta modifier returns 0. Shift is not rejected, so a Shift+A counts as choice 1. The strike-out feature wants Shift with a letter for itself, so I have to reject Shift on the letter branch only. Digits have to keep accepting Shift, because on AZERTY layouts the digit needs Shift to be typed. On layouts where it does not, Shift with the digit key arrives as a different key, such as "!", and never reaches the Key_1..Key_4 range. I'll write that down in a comment, because the difference between the two branches looks odd otherwise. Caps Lock still gives a capital letter without the Shift modifier, so that path keeps working.

For the spoken state, describeChoice builds an accessible name and description for the mark box and option button, and a name and description for the choice text box. I'll keep a per-choice note string and append it, after a comma, to the selected/not selected description and to the text box's description. The note goes in descriptions only, not in names. setChoiceNote takes a 1-based k to match choiceForKey. It ignores values outside 1 to 4 and returns early when the note has not changed, so that stepping between questions does not cause needless accessibility updates. It only calls describeChoice when letteredChoices_ is set, since the choice controls are probably only described in that layout. The header needs the declaration, the array member, and the updated choiceForKey comment.

For tests: the existing answer-key test that types Shift+A to mean a capital A now has to type a plain 'A' character instead. A test should check that Shift+A to D gives 0 while Shift with a digit still gives the digit. Another should check that a set note shows up in each control's accessible description and disappears when it is cleared.